One line in FindUp is longer than the line-length limit the rest of the codebase now follows. Bring it within the limit so the file matches the project-wide formatting, without changing what the search does. Mixed styles make formatter runs noisy and diffs harder to review.

FindUp computes `first` as the smaller of `Selected - 1` and `Lines.GetSize() - 1`, widening both to int64_t so neither subtraction can overflow. It returns -1 when `first` is negative, and otherwise scans backwards from there. The declaration sits on one line that is over the column limit. The other files in this sweep are being reformatted the same way: long expressions break after `=` or after an operator, and short one-line function bodies are expanded onto separate lines. This line is the only spot in this file that needs touching.

I'll break it after the `=` and indent the `std::min<int64_t>` call by one continuation level. That matches how the EncodeLines ternary is being wrapped elsewhere, and splitting inside the argument list would look worse. Behaviour stays exactly the same: the same casts, bounds and early return. No test should change, and the existing FindUp tests should pass unchanged. It's also worth running the formatter to confirm it leaves this line alone afterwards.